Choosing Exit from the File menu, or pressing Ctrl+Q, can crash the program. The exit saves settings and the bar layout. That changes the bar (recent files, open documents) and lets events run, so the bar is redrawn while the exit command is still running inside the menu entry that started it. The same thing happens when any toolbar button, menu entry or combo runs a command that changes the bar and processes events, for example by opening a dialog. Whatever started a command must stay alive until that command returns. Only after that may the old drawing be freed.

Today CommandBarView throws away its old drawing with deleteLater. This happens in teardown for toolbars, status widgets, menus and actions, in refillBand for BarButton and BarCombo widgets, and in the tool-destroyed handler for the QAction. deleteLater only waits for the next event loop pass, and a command can start one itself. The exit saves the layout and lets events run, and a dialog runs its own loop. When that happens, the QAction, button or combo whose signal is still on the stack gets deleted underneath the running command. The triggered lambda in makeAction then calls a->setChecked on a dead action. Qt's own code inside QAction::activate or the button's mouse release also returns into a freed object.

What I need is to know whether a command is running. The view cannot see that, so CommandBar has to supply it. raiseClick and raiseComboPick are the single path every click and pick goes through, so I will wrap both in a depth counter. isRunningCommand reports it, and commandFinished fires when the outermost command ends. The counter is decremented in a scope-guard destructor, so a handler that throws still brings it back down. The guard holds a QPointer to the bar, so a bar deleted by its own command is never touched.

In the view, every place that now calls deleteLater will instead call discard, which appends to a list of QPointer<QObject>. emptyTrash does nothing while a command runs. Otherwise it swaps the list out and calls deleteLater on whatever is still alive. It runs at the end of rebuild and update, and again on commandFinished. I prefer this over the narrower alternative the code hints at, which is to keep only the one action that fired. A command can be started from any of the three kinds of widget, and a bar may be redrawn more than once during a single command. A whole-trash rule covers every case without the view having to know which object is on the stack.

Some edge cases. A button dropped in refillBand still sits in the toolbar until tb->clear(), so I hide it first. Its "orbHolder" property object also has to go into the trash with it, since it would otherwise outlive the button or die too early. Actions kept in the trash stay alive with their shortcuts. An old action still holding Ctrl+Q would make the shortcut ambiguous with the new action, so teardown clears the shortcut before discarding it. The makeAction lambda also needs a QPointer to its own action, because even with deferral the action may be gone when click returns in other paths.

The header changes follow from this. The view gets discard, emptyTrash and m_trash. CommandBar gets m_running, runCommand, isRunningCommand and commandFinished. I need to include utility for std::exchange. I should also check whether trashed objects outlive the window: the view is a child of the window, so anything left in the trash at shutdown is probably still parented and cleaned up then. That is worth a look.

Tests should drive real event-loop paths. For a menu entry trigger, a button mouse click and a combo key pick, the handler adds a band and processes events. The tests then check that the new toolbar exists, that the starter object is still alive right after the command returns, and that it is gone once deferred deletes are flushed. An application-level test should exit both through the menu entry and through Ctrl+Q. It checks that the window hides, that the entry survived, that the layout file was written, that no override cursor is left, and that the window can then be destroyed cleanly.